The log generator picks array elements and interfaces with a random value that is 64 bits wide. It then uses that value as a container index. On targets where a container size is narrower than 64 bits, this silently narrows or warns. Picking a position in a container should give a size-typed result on every target.

Today `pick` indexes its std::array with `rng.below(N)`, and `pickInterfaces` computes `i` and `o` from `gen.rng.below(n)` and `gen.rng.below(n - 1)`. Those results are std::uint64_t and get stored in std::size_t or used as subscripts. On a 32-bit target that is an implicit narrowing, which the compiler probably warns about. The values themselves are always below n, so nothing goes wrong at runtime. The problem is only the types. I could scatter static_casts at each call. Instead I'd give Rng a helper that takes and returns std::size_t and does the cast once. Then every index site reads plainly, and the comment on the helper states the intent.

`below` stays as it is, so the seeded sequence, and with it the generated logs, does not change. The `n > 1` guard in `pickInterfaces` still keeps `n - 1` from being zero. A test should check that a fixed seed gives the same picks as before and that results stay in [0, n).